Hosts that run their own trace API cannot link Vessa RPCs to their traces. Today an outgoing RPC carries only the request id plus whatever the process-wide propagator writes. The host's trace headers should ride on each RPC it makes through a client view, invalid ones dropped, and the request id must stay ours.

Right now send_rpc_attempt makes the span current, calls ensure_http_request_id, and lets the process-wide propagator inject into the tracing header map. Any header a host wants sent has to come from that one global propagator. A host whose context lives in its own trace API has no way to pass a per-call carrier. I'll give send_rpc_attempt a trailing `const CallTrace* trace` that defaults to nullptr, so existing callers keep working. When it is set, the carrier's headers go into the same map after the propagator's, through inject_carrier_into_http_headers. The helper reuses HttpHeaderInjector, so invalid names and values are dropped silently, and it skips any "x-request-id" so the id returned by ensure_http_request_id wins.

VessaClient::send_rpc_request passes trace_.get(), and traced() builds a view that shares the preflight flag. Tests should cover three things. The helper must drop bad headers and the carrier's request id while lowercasing names. A traced view must send traceparent and record each RPC. The originating client must send no traceparent.